Two things in the update tool are unclear to the user today. Closing the window (close box or Alt+F4) during a long copy gives no sign that the close was heard; the window simply stays until the run is done. A second copy of the tool started on the same install brings the first window forward and then exits without a word. The close should be acknowledged on the status line, with the window closing once the update is whole. The second copy should show a message saying another one is open, naming the install, and close after OK.

In the long-copy test, the tool is held part-way through copying big.pak. While it is held, the test presses the close box, sends Alt+F4, clicks Exit and presses Update again. It then checks that the window keeps answering and does not close until the copy is done. The same-install test starts a second tamsork on an install the first already has locked. It waits for that process to end, requires exit code 0, and requires that neither a TForm1 nor a #32770 dialog ever appeared.

The new behaviour for closing mid-run is that the status line gets "（終わりしだい閉じます）" added after its text, and the window closes once the run stands. That is its own contract, and it is easier to pin down in the main-window tests. There, each way of closing can run separately against a 300 MiB file. The test checks the suffix, exit code 0, and that the installed big.pak has the full size and starts with the new bytes. So I take the close box and Alt+F4 out of the update-run test and point its comment at tests/e2e/window_test.cpp. Exit and the second Update press stay, so that test still covers input arriving while the copy is held.

The second-run test has to turn around. The second process now shows a message box, so "no #32770" is no longer right. The test should wait for the box with second.WaitForMessageBox and print second.Showing() if it fails. It then reads the exact text: the "もう一つ開いています" sentence, then the install path (spelt without its trailing separator), then the line asking the user to update in the open window because this one will close. It still checks that no TForm1 exists, presses OK, and expects exit code 0 within the timeout. The existing checks that the first tool is still running and comes to the foreground stay as they are.

Outside the tests, TForm1's constructor has to show this box after bringing the lock holder forward and before throwing AnotherRunOnInstall. SetStatus has to add the suffix once a close was asked for during the run. The header comments in TForm1 should describe both.